The USA and CANADA channel sheets show only the channel number, such as 22A. They do not show the four-digit designator that goes with it (1022). Users want a read-only column with that designator next to each channel. Where a slot has no designator, the column should be blank. Slots that are not in use should still show it, the same way they still show their number. A designator column in an imported CSV must be ignored. CSVs exported before the column existed must still import.

Today the label handler's PerLabel treats CL_USA_ChNo and CL_CANADA_ChNo like the other plan labels. The data-cell table marks the whole range from CL_INT_ChNo to CL_CANADA_ChComment as having no behaviour, so those two cells show nothing. I will add a plan step, in the style of PlanNumber, that sets the key to 0 so no key edits the cell. It sets the output text from marine::FourDigitDesignator(c.index), which returns an empty string for slots with no designator. ComputeWithoutBehaviour then has to return false for these two labels so the handler actually runs for them. A shared IsChannelDesignatorLabel predicate keeps that check in one place. In HandleLabel, not-in-use rows are masked with "---" except for CL_ChList_No and CL_ChList_Atr. The designator has to join those exceptions, because like the number it names the row.

The importer also needs work. It has to skip the read-only column and accept a header that lacks the designator columns. It should report refused cells by their CSV column, not their sheet column. The tests should check several things:
- the USA and CANADA exports have 8 columns headed "4-digit", while INT still has 7
- 22A shows 1022, and 16 and 6A are blank
- unused USA 3A and CANADA 23A show 1003 and 1023, with a blank third cell and "---" in the rest
- an edited designator on import counts as read-only and leaves the cell unchanged
- a column-number assertion in an existing test finds its column by header title